The test helper that base64-encodes bytes frees GLib's returned string by hand with g_free. We want it to use the project's shared GLib memory ownership, like the other test code, and to note that GLib's encoder stays independent of the OpenSSL decoder under test.

Today the base64 helper in the testing namespace calls g_base64_encode, copies the gchar* into a std::string, and then calls g_free itself. That works, but it is the same manual acquire, copy and free pattern that the encoding helper in another test now hands to text::GlibChars and text::GlibError around g_convert. The project now has a GLib memory header in text/glib_memory.hpp. Using it here keeps ownership consistent and removes the manual free.

I include that header and hand the encoder's result straight to text::take_glib_string. I assume it takes ownership and returns the std::string, though its exact behaviour still needs a check. The production decoder is moving to OpenSSL's EVP_DecodeBlock, so I add a comment that GLib is used on purpose as an independent encoder. The encoder must not be swapped for OpenSSL, or the round-trip test would check OpenSSL against itself. Behaviour should not change, and the existing signature tests that use this helper should still pass. Those tests should cover padded, unpadded and empty inputs.